The round-trip pixel test checks lossy JPEG output by its single worst channel difference. A few outlier pixels near edges can push that well past any sensible bound even when the image comes back fine overall. Lossy formats should be judged by average fidelity, and lossless formats should keep the exact worst-case check.

Today the only comparison helper is MaxColorDifference. It walks every pixel and returns the largest absolute channel gap, or 1000 when the two headers differ in biWidth or biHeight. For JPEG, block artifacts concentrate error in a few pixels. The tolerance then has to be huge, and at that size it would also let badly broken output through. An average is the natural measure for lossy data. I'll add MeanColorDifference beside the max helper, with the same 1000 size-mismatch sentinel. It sums the absolute r, g and b differences in a double and divides by 3 × width × height.

The header declaration needs a matching comment. In the round-trip test, only IMGTYPE_JPG switches to the mean check, and the tolerance field's comment should say what it means for lossy types. The JPEG tolerance values in the table probably need another look, since they now bound a mean rather than a max. A zero-size image would divide by zero, which probably can't occur in this table.